Dragging a term out of a formula does not handle two situations properly. When the drag passes over a formula that does not parse, such as "2+=", the status line should say "Syntax Error", just as it says "No action possible" over plain text. Letting go there must leave the document exactly as it was. Separately, pressing the mouse on a formula while a kernel request is still waiting, for example the choices asked for after a selection, must not start a drag or leave a tracker behind. A drag begun mid-request acts on state that the pending reply is about to change.

The term drag already reports status as the mouse moves. It says "Move the term here" over another place in the same formula, "No action possible" over plain text, and names the operation, such as "Subtract c from both sides", over a spot where a drop means something. A formula paragraph that fails to parse is a different kind of target. The hover code probably asks for that formula's parsed form and gets nothing usable back. That can fall into a generic message or into a drop path that still tries to build a new paragraph. I want the parse failure stated directly as "Syntax Error". I also want the drop path to treat that target as inert.

For the drop, "nothing happens" needs to be checked at the byte level, not just by the absence of a new formula. I snapshot DocumentBytes::Of(Paragraphs()) before a second drag and compare it after the release. By then the successful drop has inserted a paragraph after p, so the broken formula sits at broken + 1. That index shift is easy to get wrong, so it belongs in the test. Hold must report "Syntax Error" at the moment of the press-and-move too, not only after a later move event.

The second problem is re-entrancy. Selecting a formula sends a question to the kernel, and while the reply is outstanding the UI keeps processing events, which is what questions.onYield exposes. A press arriving then currently goes down the normal path and probably creates a drag tracker over a view whose selection and choices are in flux. The simplest rule is to refuse to start a drag while a kernel request is pending, rather than queueing or cancelling the request. A queued press would act on stale coordinates, and cancelling would lose the user's selection work. The press handler, and wherever the drag tracker is created, need a check on whether a request is in flight. I still need to find where that state lives.

To make the test deterministic, I stop the kernel process with SIGSTOP so the request genuinely waits. Inside onYield I press, record whether Drag() is non-null, release, and send SIGCONT so the request completes. The test then asserts that no drag existed and that view->GetTracker() is null afterwards, so neither a drag nor a tracker leaks out of the nested loop.